Clipping a mesh by a plane wrongly treats a flat sheet that lies exactly in the cutting plane, with no off-plane faces attached, as the face of a solid. Depending on which way the sheet faces, the clip can delete it. Such a sheet bounds no solid on either side, so it should survive the clip whichever way it or the plane is oriented, the same way any other face is judged. Faces in the plane that do bound a solid must keep their current behaviour.

DecideFacesInPlane gives each face a verdict: 1 to keep, -1 to delete, 0 to fall back on its corners. A face lying in the plane belongs to the solid on the side it faces away from, so FaceInPlane returns Keep only when it faces the removed side. The unsure faces are settled by spreading verdicts through a queue. That rule assumes every in-plane face is the face of a solid. A lone sheet, like the grid in the WithBox test mesh, has no solid behind it, yet one of the two plane orientations still throws it away.

A single face cannot tell whether it is part of a solid. An interior triangle of a solid's flat face has only in-plane neighbours, just as a sheet's triangles do. So the check has to be made per connected piece. After the decisions are done, I flood-fill the in-plane faces, both decided and unsure, through adjFace. If no face in a piece has a live neighbour off the plane, I reset every verdict in that piece to 0, and the faces then go by their corners. I skip null adjacency, self-links, pointers outside the face array and faces that are not live, so a dead neighbour does not count as touching a surface. Pieces that touch off-plane faces keep their verdicts, so solids cut in the plane behave as they do now.

The test clips a grid-with-box mesh by the plane z=0 with both signs. It expects the face count to be unchanged each time, next to the existing checks for faces in the plane that bound a solid.